When a bank credit is granted, the manager gets no word of it. A refusal is reported, but a successful loan passes silently. After a credit is booked, the manager should be told the balance the account now holds, so he knows what he can spend.

Right now the credit click handler checks the result of Bank_Kredit. If nothing was booked, it sends the manager a message with T_ABGELEHNT, and on success it does nothing before clearing the blit cache. The stadium build popup is getting the same "balance after" line. So I want one shared helper in the main menu code. It builds "Kontostand danach: <amount>" from the transfer screen text and formats the money with Menue_Geld_Text. This keeps the wording and formatting in one place instead of pasting text lookups into the bank screen. I add a success branch that sends the helper's string through Meldung_Manager_Printf with "%s". It uses the same call shape as the refusal, so a stray percent sign in the text cannot act as a format directive.

The message is a requester, so existing tests that click the credit button and then keep navigating need to answer it first. The combined credit/stadium/sponsor test does this. The bank test should check that the last message equals Menue_Kontostand_Danach for the team, and that it contains the formatted new balance, own money plus the credit.